The LAN host pays out a race on a fixed one-second schedule. It waits at most a few ticks for each runner's connection to catch up, then pays anyway. A player whose result never reached them can still be charged or counted, and the host is not told. Quitting while results are still going out settles without regard to what players actually acknowledged. After a race, the host cannot start the next one from the race screen. The payout should follow what each player's system has acknowledged. Refunds and void races should be announced, a quitting host should settle fairly, and the next race should be one press away.

Today PayEm_Timer does all the settling from a one-second timer. Each tick it notices lost connections, then asks host_.HoldPayout whether every runner's socket has CaughtUp. If not, it returns and tries again next second. After kMostPayoutWaits ticks, a runner still behind is dropped and host_.PayOut produces just a caption. Quitting goes through EndLanGame(true) into host_.LeaveGame(game, actions), which pays out if the phase is still Paying. That payout looks only at the host's own idea of who is connected, not at what any socket has acknowledged. SendData also bypasses the host's bookkeeping and writes straight to every id from host_.Recipients.

The root issue is that "caught up" is a snapshot, and the payout decision is made on a timer rather than on acknowledgements of the result message itself. The settlement logic now lives in a LanSettlement the host owns. It sends each result, records the byte mark it needs acknowledged, and decides per player whether the result landed, whether to give that player up, or whether the race is void. For that it needs a LinkLook: a function from a connection to its LinkState. The screen supplies it through Links(), which simply asks sockets_->Link. Because the settlement measures acknowledgement against BytesSent, every send has to go through the host. So SendData now calls host_.SendData and applies the resulting actions. Apply also has to carry out the new reset list, because a player given up is reset rather than closed gracefully.

I split the timing in two. PayEm still fires once, one second after the last runner, and starts the payout through Settle(). A separate PayCheck timer, polling every lan::kPayoutPoll, keeps calling Settle() while host_.Phase() is Paying and turns itself off otherwise. Reusing PayEm's one-second tick would make settlement slow and tie it to a fixed wait count, which is exactly what I am removing. PayOut now returns a Payout rather than a caption. ShowPayout shows the caption and updates the money line. It raises kVoidRaceNotice when the booking does not count, and otherwise lists refunded players with RefundedNotice when any exist.

Quitting is the delicate case. A result may already be written to the system but not yet acknowledged, and if I close connections first it is lost for no reason. So before letting anything go, AwaitResultsOnTheWire spins for at most lan::kLeavingWait, sleeping 2 ms between checks. It waits only while some awaited connection is up, has nothing queued, and is below its acknowledgement mark. Anything still queued cannot arrive in that window, so it doesn't hold the wait. I block the thread here because the program is ending and nothing else needs the event loop. Then lost connections are noticed, and LeaveGame settles with the links. EndLanGame also disables PayCheck so no poll fires during teardown.

For testability, the host takes a clock. SetClock rebuilds host_ with a given SettleTime source, and EndGame now preserves the clock across games. The race screen gains a "START RACE!" button, RaceAgain. It is visible when the phase is back to Lobby with at least one LAN runner, and it just calls Command23_Click.

Tests should pin down several things. A runner whose socket never acknowledges its result is refunded, and the notice names them. A race where nobody's result lands is void. PayCheck stops once the phase leaves Paying. Quitting mid-payout counts results acknowledged during the bounded wait but does not stall past it. SendData traffic advances the host's byte counts. RaceAgain appears only after a paid race with runners still present.